The daemon masks the provider key in error replies, but some error bodies make masking very expensive. A body holding an escape that decodes into itself, level after level, or a multi-megabyte body full of backslashes can make the daemon take gigabytes of memory and seconds of work, and the socket stops answering pings meanwhile. A key that starts or ends inside an escape is also not masked whole, so the reply may stop being valid JSON. Masking should use memory linear in the body and time close to one pass. The daemon must stay responsive, and every reply must stay masked and valid JSON.

Today a non-2xx answer goes through `mask_key_in_json`. It walks every string and member name of the parsed value and runs `mask_key` on each one. `mask_key` finds the key as written, or after JSON escapes are decoded, and it decodes again in the decoded text, as deep as `kJsonNestingLimit`. The result is then compacted into the "HTTP <status>: " text. A parser failure's message is not masked at that point. Instead `translate_text` passes the whole error chain through `without_key`, so the error body's texts are masked twice.

The cost comes from the levels. A masker that builds each decoding level as a full string and keeps them all alive pays for the whole text at every level. An escape that decodes into another escape, over a hundred levels deep and followed by a megabyte of filler, becomes a hundred copies of that megabyte. A body dense with backslashes behaves much the same. Masking runs on the runtime threads, so while it runs a ping waits too. Masking per string also has an edge of its own. When a key begins in the middle of an escape such as `\n` or ends on a backslash, replacing only the matched characters leaves half an escape behind, and the reply is no longer JSON.

My plan is to mask the compact text once, rather than the tree. First I serialise the body and drop the parsed value before masking, so the body is held as few times as possible. Then I follow a deeper level only where a decoding actually wrote something, instead of re-decoding the whole text at every level. Any mask that touches an escape, at any level, covers that escape whole. JSON in the body then stays JSON, and so does JSON held inside its strings. With that in place `mask_key_in_json` has no remaining use and goes. The parser message is masked inside `parse_service_answer`. `translate_text` stops re-masking that result, and `without_key` stays for curl's own messages.

To make cost measurable I add an overload that adds the masker's steps (bytes read, walked over or written) to a counter. A unit test can then hold the count under 40 steps per byte for plain bodies, a single self-decoding chain, bodies made only of such chains, bodies of nothing but backslashes, and doubly escaped bodies. The case table in `TextsHoldingTheKeyInAnyForm` gains several cases. One is a key starting inside an escape and another a key ending inside one. Others cover an escape that only decodes at the next level, and the old JSON-walk expectations written out as text. The depth bound gets pinned down too: a chain the test names 127 levels deep is still looked at, and one named 128 levels deep is left as is. A key found inside the chain takes the whole chain, and a key after the chain is still masked.

For the daemon itself I add `peak_rss_kib` from VmHWM to the proc usage helper. The daemon test then sends a self-decoding body on two connections at once, so both runtime threads work on it, and a 6.3 MB backslash-rich body on one. While it waits it pings each time and records the slowest. It fails if peak memory grows past 150 or 400 MiB, if a ping takes 3 s, or if no reply comes within 40 s. The limits should sit well above what sanitizers keep of freed memory and well below the cost of holding every level at once.

Each reply must still start with "HTTP 401: ", hold no key, hold "Bearer ***", and keep its body valid JSON. I also print how much the peak grew. That makes regressions visible even when the limits still pass.